When the app quits, the libcurl transport's worker thread can still be running while static objects are destroyed at process exit, and a late completion may then touch torn-down state. Shutdown should stop all background transfer work before main returns. Requests still in flight are dropped silently, and the app stays usable for later requests.

Today main returns straight from host::runApplication. The installed transport lives in a static behind transportMutex. CurlTransport only stops its worker in its destructor, which sets m_stopping, wakes the multi handle and joins. So the worker thread keeps running until static destruction, in an order I don't control, and it can outlive other statics it relies on. I'll add a stop() hook to Transport that does nothing by default. CurlTransport overrides it with the stopping logic, and the destructor calls stop(), guarded by joinable() so a second call is harmless. HttpRequest::endTransfers exchanges the installed transport for null under the lock, then calls stop() outside the lock so the join can't deadlock with a completion that needs the mutex. main saves the exit code, calls endTransfers, and returns the code.

Because the slot goes back to null, a later request should get a fresh libcurl transport, going by the "null restores" comment. A dropped request still counts itself as in flight until it is cancelled. The test starts a slow request, ends the transfers, and waits past the slow reply to check that no delegate event fires. It then cancels the dropped request and checks that a new request still finishes with the right text.